Turning an image file a quarter turn (left or right) always reads the whole picture into memory first, even when the input is an uncompressed binary PNM whose rows could be read straight from disk. The mirrors and the half turn already stream such files without a full in-memory picture. Quarter turns of large uncompressed gray or colour PNM files should also avoid holding the whole picture, so that big images can be turned within limited memory. If streaming is not possible, the command should still succeed by the ordinary path.

Today CmdTransform folds the quarter-turn check into `streamed`, so OpenRawRows is only tried for mirrors and the half turn. A quarter turn falls through to LoadPictureFor and turns the whole picture in memory. The obstacle is that an output row of a quarter turn is an input column. Reading one pixel per input row for every output row would be far too many preads, and reading whole input rows would bring the memory cost back.

My plan is to open the raw file whenever the input is not a document file. Mirrors and the half turn keep their path. For quarter turns of 8- or 24-bit files I build a column-band turner, TurnedRows. It pulls short segments of each input row through a new RawRowFile::StoredSegment and hands SaveRows a height × width swap, with rows coming from the band. StoredSegment shares a new ReadAt helper with StoredRow. It gives colour in blue-green-red order, as the reader stores it, and refuses 1-bit files, out-of-range rows, and segments running past the width. That is why 1-bit files stay on the in-memory path.

If TurnedRows reports it is not usable, or throws bad_alloc while sizing its band buffers, I fall back. I must reset `raw` before loading the picture, so the file descriptor isn't held open during the full load. The test for StoredSegment should pin down four things. Segment bytes must match the reader's row at the right pixel offset. The return must be false for 1-bit files. A segment overrunning the width must be rejected. Separately, both quarter directions should produce output identical to the in-memory turn.